The frame-loop tests pin behaviour that is wrong for the player. Game keys move the ball while the title is showing. Leaving the title alone for 50 seconds turns it into the lost picture. A won game becomes a lost one once the clock runs past 50 seconds. The title should be inert: no key moves or turns the ball and no clock runs out, and the 50 seconds start at F1. A won game stays won. F1 on the won picture returns to the title with the ball back at the start. A window close request should end the loop just as Escape does.

The current suite drives the loop one frame at a time through the scripted clock and keys. Several of its tests assert the behaviour I now consider a defect. KeysMoveTheBallOnTheTitleToo expects W to move the ball while playing is false. TitleLeftForFiftySecondsTurnsIntoTheLostPicture expects the title itself to time out. WonThenTimedOutRestartsThroughTheWonBranch expects roundLost to become true 49.5 s after the goal. While those pass, the game code cannot be corrected without breaking them. So the tests have to state the wanted rules first. The other files' tests on the controller and game update are being reworked the same way.

The key test is a title that nothing disturbs. I hold every game key at once, W, R, A, Space and Right, for 200 frames of 0.1 s, which is longer than a winning run. Then I release them and jump the clock 60 s. The flags playing, goalReached, roundLost and hazardHit must all still be false. I compare the whole modelMatrix against an identity with translation (0, 5, -9), not just the position, so a turn of the ball is caught too. I also check that controller->rightSteps is still 0, which is why the test needs sim/Controller.h. It no longer needs app/Level.h. After that, F1 must start the game with roundStartTime equal to the scripted clock as a float. One more 49 s frame must still leave the game running, which shows the 50 s are counted from F1 and not from when the title appeared.

The goal and time-out boundaries can share one test. The goal is checked at -99.99 versus -100.0. Then a 60 s jump must leave goalReached true and roundLost false. F1 on the won picture must clear the game and put the ball back at (0, 5, -9). For the time-out I return to the title at a clock of 1024.0 instead of the old 4194304.0. At that value, whole and half seconds are still exact in a float, so the 49.5 s and 50.0 s comparisons stay exact as the round clock holds them. The smaller clock also keeps finer steps than the old one, which only held half seconds. The ball has to survive 50 s without leaving the track. Putting it at z = -20 should let it roll into the slab and wait there. That is probably right given the slab's contact box, but it needs confirming when I run it.

The held-F1 restart test gets simpler. Setting hazardHit is enough to reach the lost picture, so I no longer also set roundLost by hand or release and re-press F1. The same held F1 restarts on the lost picture, and on the next frame it starts a new game with a later round start.

I merge the two GL-error tests into one. An invalid glEnable must print the message exactly once after the swap. Then 60 frames of normal play with F1 held must print nothing. This is stricter than the old check that only searched for the word "ERROR". The Escape test gains the close-request case: glfwSetWindowShouldClose(GLFW_TRUE) must make stepFrame return false, and clearing it must let the loop go on.

I replace the ballPosition helper with translationOf(player->modelMatrix), matching the other suites. I also use fixed coordinates instead of copying x and y from the current position. The F1 test keeps its checks that the update and the draw of 30 objects happen in the F1 frame. It now demands an exact float match for the round start rather than a 0.01 tolerance.